A track design has a finish line and a start gate, but nothing defines timing checkpoints along the lap. Riders can't be timed in splits, and a lap can't be checked as really ridden. I want evenly spaced checkpoints across the ribbon that cover the whole lap. None may sit on a jump or in the whoops. The finish closes the lap, and the checkpoints show in the ground preview.

The design already gives a station at any arc length through design_station_at: position, unit tangent and width. A checkpoint can be that station turned into a circle. It is centred on the line and faces along the tangent, with a radius of half the ribbon width plus a margin, so a rider at the edge still counts. Placement is the real work. I split the length into round(length / gap) equal steps, with at least one step. Any stop that falls inside a tabletop, double jump or whoops (padded 5 ft either side) gets moved. It goes to just before the feature if that keeps it at least half a step past the previous stop, and to just after it otherwise. Each next stop is measured from the one actually placed, so spacing drifts but does not compound badly. I stop once a stop would land within half a step of the end, then append s = 0 as the finish.

A test should pin down several things. The list has at least ten entries and ends at 0. Stations strictly increase. No gap is over 1.5 × gap, including the last stretch to the full length. No station lies inside a feature. A checkpoint's position, direction and radius match its station. The ground preview should draw each station across the ribbon in cyan.